Several modal entry dialogs, such as the reference import window and the lookup picker, each carry their own copy of the same behaviour. Each one blocks Esc, and some also block Enter, in its own keyPressEvent. Each builds its buttons by hand with auto-default turned off and a guarded click handler, and each hard-codes 6 and 7 as its confirm and cancel results. This should live in one shared place, so the dialogs cannot drift apart.

Today ReferenceImportDialog derives from QDialog and overrides keyPressEvent to drop Esc, so only its own buttons and the title bar close it. LookupDialog does the same for Esc and also for Return and Enter. Both build each button by hand: set the object name, switch off auto-default, and connect clicked through plat::guard. LookupDialog also has a button() finder and hard-codes 6 and 7 as its results, and pickChargeItems compares exec() against literal 6. I am moving all of this into a shared EntryDialog base. It provides a makeButton helper, a setSwallowedKeys switch, a button lookup, and named md::Confirmed and md::Cancelled results. Each dialog then keeps only its own layout. A base class works better than a free helper because the key handling has to be an override anyway.

The two dialogs swallow different keys, and I must not change that. The import dialog calls setSwallowedKeys(Swallows::EscapeOnly) so that Enter keeps its normal behaviour. LookupDialog must still swallow Enter and Esc, so the base default should probably cover both; I still need to check that. LookupDialog's showEvent still calls QDialog::showEvent, which is fine, since the base probably derives from QDialog. Callers of LookupDialog::button need a look, because that finder moves to the base. Tests should check that Esc leaves both dialogs open, that Enter in the lookup search box does nothing, that buttons are not auto-default, and that confirm returns md::Confirmed.